Starting TLS on an open plain connection blocks until the whole handshake is done or its time-out passes. A caller that runs its own wait loop and has to honour a stop request or other work in the meantime cannot do so during the handshake. I want the TLS start to be advanced in bounded steps, each waiting at most a given time. The existing one-call start must keep working, and a failed start must still leave the connection plain.

Today `openEncryptedConnection` builds a `Stream_OpenSsl` over the plain stream and calls `open(m_handshakeTimeout)`. Only when that returns 0 does it keep the stream in `m_sslStream` and set `m_sslEnabled`. Nothing can run while `open` waits. I'll split the start in two, relying on the stream's own begin/continue handshake steps. The begin step creates the stream, starts the handshake with `m_handshakeTimeout` and stores it right away, so it is a no-op if TLS is already on or already starting. The continue step takes a wait in milliseconds and returns true once the handshake is done, which sets `m_sslEnabled`. I'll keep `openEncryptedConnection` as a thin loop over these steps with -1, so existing callers still get a blocking start. I prefer this to a callback inside `open` or a helper thread, because callers can then wait on the socket themselves.

The stored stream now exists before TLS is enabled, and that brings some edge cases. Continuing without a begin throws `NetConnectionException`. Any throw from the handshake resets `m_sslStream`, so the connection stays plain and a new begin can start over. `close` must close the stream whenever one exists, not only when `m_sslEnabled` is set, so a close during the handshake works. Tests should cover:
- a stepwise start against the test peer reaching `isSslEnabled`
- a failing handshake leaving `sslStream()` null and TLS off
- a repeated begin being harmless
- a close in mid-handshake